Filled action buttons with a leading icon ("Commande", "Nouvelle commande", "Nouveau séjour", "Exporter PDF" and others) are built by hand all over the app. Each screen repeats the same construction, and some screens wrap it in a private local helper. The duplicated code can drift, for example in icon colour, accessible name or accent, and fixing the look means editing every screen. One shared way to build these buttons is wanted, with the current appearance, object names and accessible names kept exactly as they are.

This file has its own helper, boutonCommande, in an anonymous namespace. It builds a QPushButton with an add icon tinted with AppTheme::onPrimary. It sets the object name and an accessible name equal to the visible text, then marks the button ButtonKind::Filled. The stock fields code has an identical boutonAjout. Several screens write the same thing inline, usually followed by setAccent. In a few places the accessible name differs from the label, such as "Nouvelle" versus "Nouvelle réservation". The cause is that AppTheme has no filled-button factory, although it already has roundIconButton for round tool buttons.

I am putting the factory in AppTheme beside roundIconButton, not promoting one of the local helpers. The theme already owns button kinds, accents and icon roles. The factory takes a glyph, text, object name and parent. It also takes an optional accent colour, applied only when valid, and an optional accessible name that falls back to the text when empty. That covers every existing call: plain add buttons here, accented ones in reservations and checkout, the lock and payments icons, and the cases where the label and the accessible name differ.

In this file both local calls become the shared call with MaterialIcons::add and no accent, so they behave as before. The local helper then goes away. The stock helper and the inline builders in the other screens move over too. The theme source needs the QPushButton include. Tests should pin the object names "commandeService" and "nouvelleCommandeVide". They should also check that the accessible name equals the text when none is given, and that an explicit accessible name wins when one is.